The "Tunora.exe" sentinel for the last added path is written twice: once as an app-level constant and once as a bare literal in the builder's memory. The two could drift apart. There should be one definition, owned by the engine, that the builder and the app both use.

Right now BuilderMemory gives last_added_path a default of the literal "Tunora.exe". The app header keeps its own kInitialLastAddedPath with the same text, and it uses that constant both in AppContext and when startUp resets the context. Nothing ties the two together. The engine's default and the app's value match only by hand. If one is changed and the other is not, the check that "no song path equals this" could stop working on one side.

The engine owns the meaning of this value, so I'm moving the constant into the engine namespace, next to BuilderMemory, and having BuilderMemory use it. The app header then includes the engine's song_draw header and refers to engine::kInitialLastAddedPath. startUp does the same. I'm not having the engine pull from the app header, because that would reverse the dependency. The value stays "Tunora.exe", so behaviour is unchanged. A test should check that a default BuilderMemory and a freshly started AppContext hold the same initial path. Other uses of the old tunora::kInitialLastAddedPath probably exist and still need a look.